The physical constants are defined many times across the codebase, and the copies disagree. The Boltzmann plot fit uses its own 0.69503 cm-1/K, populations uses another copy, and the database and simulation code keep theirs too. Each constant should be defined once and shared, so that temperatures and rates agree everywhere.

Right now the Boltzmann plot fit in FitBoltzmannPlot turns the fitted slope of ln(N/g) against energy into a temperature with a file-local kBoltzmann of 0.69503 cm-1/K. It computes T = -1/(k·b) and σ_T = σ_b/(k·b²). The populations header has the same truncated value under another name. The quenching code has a different kBoltzmann in J/K, so the one name means two things. I am moving every constant into one shared common physical-constants header. This file drops its local constant and uses kBoltzmannWavenumber from that header. I am not keeping a renamed local copy, because that would leave the drift in place.

The shared value should be k_B/(hc), about 0.6950348 cm-1/K, so fitted temperatures will move a little in the sixth significant figure. The branch for a slope that does not fall, which returns NaN, stays as it is. A test should check that the fit recovers a known temperature from synthetic thermal levels to a tight tolerance, using the shared constant. Expected values from older outputs may need updating.